The benchmark's scratch image setup builds its own temporary folder by hand: it creates a fixed path under the system temp directory, writes a 1 MiB image with an ofstream and deletes the folder in a destructor. The other test and fuzz code does the same job with its own copies. The benchmark should use the same shared scratch-folder handling as the rest of the tests, so there is one place that creates, fills and cleans these folders.

Today ScratchImage holds a std::filesystem::path under temp_directory_path() named "qvd-bench". Its constructor calls create_directories and fills a kMiB string with i * 31 + (i >> 9). It writes that string to image.hex through an ofstream and never checks whether the write worked. The destructor calls remove_all, and Path joins a name onto dir. The sim options tests, the fuzz session and the e2e helpers each carry their own version of this. The fuzz session even has a mkdtemp-based TempDir. I'm moving all of them onto the testkit ScratchDir, so the benchmark should follow.

I'll make the member a qvd::test::ScratchDir named "qvd-bench". I'll fill image through dir.Write("image.hex", ...) with an immediately invoked lambda that builds the same bytes. That way the byte pattern stays the same and the benchmark numbers remain comparable. Path becomes dir / name, which probably returns a string. I need to confirm ScratchDir's operator/ returns something convertible to std::string. I also need to confirm that Write returns the full path and that the destructor removes the folder. After that, the cstdio, filesystem and fstream includes can go.